The directory listing tool keeps its open directory in a smart pointer whose deleter is the address of closedir. This probably draws a compiler warning about attributes dropped from the template argument, and it makes each handle carry a function pointer. Directory handles should be closed the same way the search code now closes them, with a warning-free build.

Today handle_fs_list opens the path as a descriptor, hands it to fdopendir, releases the UniqueFd so it is not closed twice, and wraps the DIR in a unique_ptr typed with decltype(&::closedir). That type is a plain function pointer. The C library probably declares closedir with a nonnull attribute, which the compiler drops when the type is used as a template argument and may warn about. The pointer is also stored in every unique_ptr and called indirectly. A small stateless function object that calls closedir avoids both problems. The search code now uses the same closer, so the two stay consistent.

I keep the ownership order as it is: the release happens only after fdopendir succeeds, and closing the DIR also closes the descriptor. unique_ptr never calls its deleter on null, so the closer needs no null check. Behaviour does not change, so the existing listing tests should still pass, and the build should be clean with warnings enabled.